When a table is restructured (rebuilt because its columns changed), its AUTOINCREMENT counter is lost. After the rebuild, new rows can receive numbers that were already handed out to rows deleted before the restructure. Numbers given out once should never come back: references, logs or exported data may still point at them. After a restructure, the counter should continue from at least where the old table left off.

Right now CreateOrRestructure copies the surviving rows into a temporary table with INSERT ... SELECT, drops the original, and renames the temporary table into its place. SQLite keeps the AUTOINCREMENT high-water mark per table name in sqlite_sequence. Dropping the old table probably takes its entry with it, and the copy only moves the temp table's counter up to the largest id that was copied. Ids above the largest surviving row, held by rows deleted earlier, become free again. So before the DROP I read the old seq for the name, and after the rename I write it back. Because the renamed table may already have its own entry from the copy, I take the larger of the two values, delete any row for the name, and insert a single row. This avoids depending on an UPDATE touching an existing row. I only do any of this when the old table had an entry (sequence >= 0). Tables without AUTOINCREMENT have no entry, so they are left alone.

Errors on the write-back throw EDatabaseError. That keeps the existing catch and the tw_restructure savepoint rollback in charge. A test should insert rows, delete the ones with the highest ids, restructure by adding a column, insert a new row, and check that its id is above the old maximum. A second case should confirm that a table without AUTOINCREMENT still restructures cleanly.